When someone presses 换班 (shift change) at the counter, the main window disappears behind the login, but any separate window it has open, such as an order window with a bill in progress, stays on screen. That leaves the open bill visible and usable while the counter is supposedly locked. Locking should hide the main window together with every window it has open. Whoever signs in next, including a different staff account picked from the login, should get the same windows back exactly as they were, with the open bill intact and the title showing their own name and role.

Today Application::lockCounter rereads the staff accounts and then calls main_->hide() before showing the login. resumeAfterLock updates the session, calls signedInChanged, and then does show, raise and activateWindow on the main window. The trouble is that Qt does not hide top-level children when their parent hides. The order window is a window of its own, parented to MainWindow and reached through orderWindow_, so it stays up during the lock. Nothing puts it back in any ordered way afterwards either.

I want MainWindow to own this, with a hideForLock/showAfterLock pair. hideForLock walks findChildren<QWidget*>(), records in a QList<QPointer<QWidget>> every child that isWindow() and isVisible(), hides each one, and then hides itself. showAfterLock shows the main window first, then reshows the recorded windows, then raises and activates the main window. I use QPointer because signedInChanged runs between the two calls and closes tool windows that were opened under the previous person's rights. A window like that may be deleted before the resume, and skipping null pointers covers that. Whether a window closed without being deleted should still come back needs a look, since it would still be in the list. I take the list with std::exchange so it is empty after the resume. The other option is to have Application hide each window it knows about, but that would spread knowledge of MainWindow's children into Application, which is the wrong place for it. In Application the change is just swapping the hide call and the three show calls for these two methods.

A test needs a second account. So after signing in with 739, it adds cashier 008 小李 with password 1 straight into the program database. It double-clicks tile 0 to open an order window and clicks toolbarItem10 (换班). It checks that both windows are hidden and that the login now has a staff box. It picks "008 小李", enters 1 and checks four things. The main window is visible. Its title ends with 小李（008，收银员）. orderWindow() is still the same object, held through a QPointer. The order window is visible again. It closes with a MessageBoxAnswerer in scope so any confirmation box on close does not block. The test needs includes for QComboBox, QPointer, TileWidget, OrderWindow and StaffAccounts.